When decoding a picture fails, the decode loop should hand back the error with no image and release nothing twice. Today the failure path releases an image that the image-building step has probably already cleaned up. That can corrupt memory or crash instead of just reporting the error.

In decodeImage, each loop pass takes the next de265 picture and releases any earlier *out. It then calls makeImage, releases the de265 picture, and on error releases *out again and sets it to nullptr. The failing builder, newImage, already calls heif_image_release on *out when a plane cannot be allocated. So the image is probably released once there and a second time here. I want makeImage's rule to be that no image exists after a failure. The caller then returns the error directly, and I note that rule at the call site. I will check that every failure path in makeImage leaves *out as nullptr, not a stale pointer. That also matters because the earlier release in the loop does not reset *out before the call.

The cstring include looks unused, so I am dropping it; a build will confirm this. A test should force makeImage to fail on the second picture, after one image was already produced. It should check that the error comes back, *out is nullptr, and nothing is released twice. A normal decode should still return kPluginOk, and an empty stream should still give "no picture decoded".